After "Save as ..", typing a new title and pressing Return saves the translation and closes the title editor, as OK does. But the caret can stay in the closed editor, so a second Return can save the same title again or raise the overwrite question. After a save, by Return or by OK, a further Return should ask nothing and write nothing. The list file should stay as that one save left it.

Closing the editor goes through closeTitleEditor. It hides ptitle, pok2 and lshrink, shows ltitle again, and never touches the focus. If etitle still holds the focus after it is hidden, the next Return probably reaches etitleKeyPress as a save request, and the title just written looks taken, so the overwrite question comes up or the save runs twice. I could make etitleKeyPress ignore keys while the editor is hidden. But closeTitleEditor is the one place both OK and Return pass through, so I will clear etitle's focus there when it has it. The editor then gives up the caret along with its place. The title-taken check I am adding to save_all covers a different case, the same title saved in another window, so it does not replace this fix.

The test runs the same steps twice, once finishing with Return and once with OK, each with a fresh title. Each round clicks psavebtn, checks that etitle has the focus, types the title and saves. It then asserts that ptitle is hidden and etitle no longer has the focus. Next it sends Return to whatever widget now has the focus, or to the window if that widget is outside it. It must show that psave stays hidden, that engine::saved_count and the bytes of Tamrel_mt.ldr are unchanged, and that the saved title entry holds the typed title.